Unpacking a large archive cannot be interrupted: once extraction starts, a caller such as a window being closed has to wait for it to finish. When extraction fails, the caller gets only `false`, and the reasons go to the log, so nothing can be shown to the user.

What is wanted:
- Extraction can be stopped from another thread through `setStopFlag`. It ends promptly and keeps every entry it finished whole. It never leaves a half-written file.
- Every failure gives a readable, translatable message through `errorString`.
- Extraction must not hang when a pipe already sits where a file is to be written.

Today `extractTree` makes folders first, then regular files, then links, and sets folder rights at the very end. It returns a plain bool. The `refuse` lambda writes a sanitised warning per bad entry and clears `ok`, but the caller gets no explanation. The early exits are "no archive here" and "the root cannot be made". They return false silently. Nothing in the loops looks outside itself, so a multi-gigabyte entry runs to the end once it is started.

For stopping, I want the caller to own the signal. The reader keeps a pointer to a `std::atomic<bool>` that the caller raises from whatever thread handles the close. `extractTree` is const and may run on a worker thread, so a pointer the private data only reads fits better than a cancel method that would have to reach into a running call. I check it through a sticky `halted()` lambda: once it sees the flag, the result stays stopped for the rest of the call.

The checks go at the top of each folder and file iteration, in the link-round condition, and inside the `write` callback that `readEntry` streams through. The callback check matters most, because that is what ends a large entry at its next piece rather than at its end. When the callback returns false, `readEntry` fails, and the existing cleanup closes and removes the partial file. So no half-made file survives. That removal must not be reported as a refusal, though, because nothing was wrong with the entry.

To say what a stop leaves behind, I count what was made: folders accepted, files written and closed, and links created. On a stop I return straight after the link rounds, skipping the refusal of pending links and the final folder-rights pass. Folders therefore keep the rights they got when they were made. I say so in a comment, log a warning with made/total/root, and set a message with the same facts.

The messages come through a local `tr` that calls `QCoreApplication::translate` with the "QZipReader" context. This code sits in an anonymous namespace with no QObject, so there is no `tr` to inherit. The error is cleared on entry and set in each failing path:
- not an archive or unreadable
- root folder cannot be made
- stopped
- some entries refused, with a count pointing to the log
- otherwise, an incomplete central directory

A folder whose rights cannot be set also counts as refused, so `ok == false` always has a message.

While I am here, the target check only refuses symlinks and directories. A FIFO already sitting at the target path would block the open-for-write until something reads it, and no stop flag would help there. I widen the test to refuse anything that exists and is not a regular file, and update the refusal text to match.

The header needs the new `errorString` and `setStopFlag` declarations, and probably `<atomic>`. The writer gets a similar stop flag, which needs its own handling in its own file. The test should drive the stop deterministically. A buffer subclass can raise the flag when reads fall between the local headers of the fourth and fifth entries. With a folder `d` and four 300000-byte files `d/a`, `d/b`, `d/c` and `d/e`, the test should pin down:
- `extractTree` returns false
- only `d`, `d/a` and `d/b` exist
- `d/b` is complete
- the warning reads "3 of 5 entries"
- `errorString` gives the exact stopped message